Several places that turn a colour into a raw 0x00RRGGBB pixel each write out the same system-colour resolution and byte-shifting by hand. The copies are easy to get subtly wrong and drift apart. There should be one shared conversion that every canvas, cursor and metafile path uses.

Right now the metafile canvas, the cairo hatch builder, InvertUnderMask, the cairo DrawPixels, TImageCanvas::SetPixel and the SDL resource-cursor code each call ColorToRGB (the cursor code skips it, since clFuchsia needs no resolving). They then pack GetRValue, GetGValue and GetBValue into a uint32 with shifts of 16 and 8. Some of them also OR in 0xFF000000 for an opaque pixel. The byte accessors return narrow types, so the shifts rely on promotion to int. I want a single inline helper next to TPixelBlock that casts the red component to uint32 before shifting, so the result is well defined.

The helper returns only the RGB part and leaves alpha to the caller. Key comparisons in DrawPixels and InvertUnderMask work on the low 24 bits without alpha, while the hatch ink, SetPixel and the cursor key need 0xFF000000 added, so forcing either choice would be wrong for half the callers. A test should check that a system colour resolves the same way as ColorToRGB, that pure red packs to 0x00FF0000, and that the alpha byte stays zero.